The fixed-deposit card describes each of its fields several times over: once when the card builds its controls, again in a hand-written control-walk table, again in the print rows and again in the list columns. Adding or moving a field means editing four places in step, and a slip shows up only as a wrong print line or a column off by one. The other banking cards are moving to a single description per field. The deposit card should do the same. Its card, walk, print and list output must stay exactly as they are, and its stored control codes must not change.

Right now the deposit card's constructor builds every control by hand. It adds each static label with AddStatic, then makes the control with AddCombo, AddDateControl or AddMemo, then binds it to a field index with BindField, BindDate or BindRecurring. The auto-continue check box is created directly as a QCheckBox and given its id with setControlId. Separately, kCtrlWalk gives each id a walk kind and length. printCtrlRows restates each label with a print kind and column. listColumns restates the field indices again, for example NotifyInterval on 13/12 with 11, and Notify on 16. None of these are tied together, so the field numbers live in four parallel lists.

The cause is that the genre has no single per-field record. The account, auto-pull and loan cards are being rewritten around a row array of HrbCardRow values, filled by AddInstitutionRows and HrbSetRowTables. I'll follow the same pattern. The institution block comes from HRB_INSTITUTION_ROWS with the deposit product names. Then come Amount, Person, Date, Recurring, NotifyDate, two Combos, Rate, Check and Memo rows, carrying the same label ids, control ids and field indices the constructor uses today. The constructor keeps only what is specific to this card. It fetches m_rateType, m_formula and m_autoContinue back with RowControl, and it keeps the clicked connection that sends HRB_DIPOSIT_CHKBTNCHANGE, because that message belongs to this genre alone. The check row gets autoContinueText so its list column formats "1" as する, as the Formatted column did.

I'm not deriving everything. The three date rows print as kind 2 with their paired columns: 口座開設日 2/9/8, 預入日 2/11/10 and 満期日 2/16/15. The account card's date prints differently, so I pass these as explicit print overrides rather than trusting a default. ctrlCodes stays as its literal string, because it is the stored format, and I'll note that in a comment. The rate-type combo was the only combo walked with length 20, so it gets an explicit Walk(CW_MAXLENGTH, 20). The name and formula combos are assumed to fall under the usual 50.

Some defaults still need a look before I trust them. The old date rule was PastedKeepsAll with today shown for an unreadable stored date. I need to confirm that Row::Date and Row::NotifyDate carry that rule. The rate was walked as 0x00A9 with 100. The loan card overrides its rate with 0x0089, which suggests the row default may be 0x00A9, but I have to check it. IDC_NAME was an editable combo, and Row::Person should still produce one. ScrollToTopOnClear drops out of the constructor, so AddInstitutionRows probably calls it. Finally, the 預入日通知 and 満期日通知 print rows, with their 13/12 and -1/-1 extras, must come out of the Recurring and NotifyDate rows.

With kRows in place, kCtrlWalk, the hand-built printCtrlRows and listColumns all go away. So do the includes for the calendar controls and BankingList, since the rows build those controls now. The explicit QCheckBox construction goes too. kLayout, the SQL, mainTable and kFields stay untouched.

A test should build the spec before and after and compare the results. It should check the ctrlWalk entries, including the 0x00A9/100 rate entry and the length-20 rate type. It should check the full print row list, with both notify rows and the memo flag, and the list columns by kind and index, including the Formatted auto-continue column. It should confirm ctrlCodes is byte-identical. On the card, it should check that a pasted unreadable date leaves the date as it was, that a pasted rate is stored as copied, and that clicking the check box still sends the window command while setting it from code does not.